When copying one employee's monthly schedule onto another employee and the copy fails partway through, the target employee's existing month can end up deleted or partly rewritten. A failed copy should leave the target month, the source month and the protocol exactly as they were. Users must not lose schedules because a copy errored.

As I understand the flow, copyToTarget asks for confirmation, deletes the target employee's existing month, and then writes a new header and its days, with the header code taken from the TABU_GEN_GR generator. If that insert fails, the deletion has probably already been done and is not rolled back, so the target month is lost. The steps may share a transaction that is never undone on an exception, or they may not run in one transaction at all. That still needs a look. The fix I want is to run the whole copy as one unit: begin a transaction, roll it back on any DbError, and rethrow so the caller still sees the failure. A guard-style transaction object is simpler than scattering catch blocks through the overwrite loop. It also has to cover the protocol entries, so that nothing is logged for a copy that did not happen.

For the test, the easiest way to force a failure is to reset VGEN to 0. The generator then hands out the source header's code, and inserting the new header collides. The test should check that copyToTarget throws DbError, that the header count is still 2, that employee 2's March days match the snapshot taken beforehand, that the source days are unchanged, and that protocol(10) stays empty.